Every wall-clock assertion in the integration tests must remember to stream the TIME_BOUND prefix by hand. Miss it once, and a failure a loaded machine may cause is reported like a real fault. Wall-clock bounds should be marked as such in one uniform way, so the time-bound handling can tell them apart reliably.

In ExpectNothingOfAnotherPort, the check that the inching request goes off in time is a plain EXPECT_LE on offAt - inchingOff against offWithinMs. It is marked as a wall-clock bound only by streaming TIME_BOUND before the message. The same pattern repeats across the other tests: reconnect times, pop-up delays, main-loop holds, poll gaps. Tagging by convention is fragile, and the tag sits in the message text rather than in the kind of check. So I switch these to EXPECT_TIME_LE, which carries that meaning itself, and drop the manual prefix. The remaining context stays: "the inching request stayed on after the permission was withdrawn".

The other checks here, EXPECT_FALSE on InchingRequestSetBetween and on InchingRequestAt, are about ordering, not timing, so they stay as they are. The ASSERT_NE guarding offAt also stays. For the same reason, the side-by-side runner's FailTimeBound goes away. CheckAfter instead hands back the longest pause and its bound for the caller to judge with the time-bound check. I should confirm that EXPECT_TIME_LE reports the same comparison as EXPECT_LE, so that a time failure still fails the test and is still recognisable as a time bound.